The Preferences command (Ctrl+O) in the main window does nothing today, because the application has no preferences dialog wired in. Users need to open it, change options and see them take effect. The global hot keys must not fire while the dialog is open.

Right now TfrmApp::createWindows leaves a placeholder where the preferences window should be created, and TfrmMain's Actn_Preferences has no handler. The app object already owns the other long-lived windows (about, main, import, tray menu) through QPointer members. So I will hold the preferences form the same way: create it once at start-up, expose it through an accessor, and add a modal show method. I will not build a fresh dialog on every call, because this follows the existing pattern and lets the form keep its state. Before execModal, the method fills in the context the form needs: autostart path, program path, portable mode, settings path and list font. If the user accepts, it applies the changes and saves the option set. After the dialog closes, the app should react to the form's optionsApplied signal by re-deriving settings and refreshing the main toolbar buttons.

The hot keys are the tricky part. A user who is recording a new key combination must not trigger the currently registered one. So I suspend the hot keys before the dialog opens and register them again afterward, on both the cancel path and the OK path. The QPointer guard covers the case where the form was never created. The action should stay disabled when there is no app. A test should use execDialogHook to check three things: that the only dialog shown is frmPreferences, that no hot keys are registered while it is open, and that the same keys are registered again after both Rejected and Accepted. The fake hot-key class should refuse unmapped values the way the real one does.